The cycle takes a payment file from In while its writer still has it open if the file belongs to another user and the program may not ask for a lease on it. It should hold such files, judging by the writes it has seen in In since it began.

ClassifyEntry treats a file as Writing if it changed within the settle time, or if FindLocalWriter reports Present. Every other answer becomes Payment. When the program cannot take a lease, because the file is someone else's and CAP_LEASE is missing, FindLocalWriter probably answers Unseen. A writer that dates the file back after each part then looks settled, and the cycle takes a half-written file. Waiting for a longer settle time would not help, since the timestamps lie.

My plan is to keep a WriterWatch member on ProcessingCycle that follows In, and pass it to ClassifyEntry. Only on Unseen does its Written(path) decide; Present and None behave as before. PaymentFiles calls Follow on each cycle, so Follow must be cheap and idempotent, which I still need to check. One limit is that writes made before the watch began cannot be known.

The test reuses the existing written-in-parts cases. It runs the cycle once before the file appears, chowns the file to 65534, and drops CAP_LEASE. It is skipped unless running as root.